Pictures and files written from charts always come out in simplified characters, even when the program runs in a traditional script such as Taiwan's. Both the on-screen raster and every saved format (PNG, BMP, JPEG, SVG, PDF) should show their texts in the script the process is running in. The user's own texts that appear in a drawing, such as names, places and notes, must stay exactly as typed and never be converted. Today a traditional-script user gets a mix: traditional pages but simplified charts. That looks broken and makes exported pictures unusable for them.

Right now `RenderDrawing` builds a white RGB32 image sized by the ceiling of width and height times the scale. It paints the drawing function straight onto a canvas over a scaled `QPainter`. `SaveDrawing` hands the same untouched function to `WriteRaster` and to the vector writers. Nothing between the chart code and the canvas knows about `CurrentTextScript()`, so the chart's literal labels reach Qt in whatever script the drawing code wrote them in, which is simplified.

The place to fix this is the drawing function itself. Every path to a picture passes through `RenderDrawing` or `SaveDrawing`, so I'll wrap the function once there. The wrapped version draws onto a `ScriptCanvas` over the real canvas, backed by a `ScriptTexts` built for the current script and the caller's kept texts. When the script is simplified, I return the original function untouched, so the common case costs nothing. The `ScriptTexts` lives in a `shared_ptr` captured by the lambda. That way a format that draws more than once reuses what it has already converted, and copies of the `std::function` stay cheap. The lambda captures `draw` by reference. That is fine because the wrapper is only used inside the call that receives `draw`.

The raster path needs care. `WriteRaster` currently calls `RenderDrawing`. If `SaveDrawing` wraps the function and `RenderDrawing` wraps it again, every text goes through conversion twice. So I'll move the body of `RenderDrawing` into a file-local `RenderImage` that does no wrapping. `WriteRaster` will use `RenderImage`, and the public `RenderDrawing` becomes a thin layer that wraps and then calls it. The pixel rounding, the white fill and the painter-based scaling stay exactly as they are.

The public signatures gain a trailing `std::span<const std::string> keep` that defaults to empty, so existing callers still compile. Callers that draw user data need to pass their texts. The timeline command should pass the case's names and event kinds and notes. The picture save should pass the birth name and the second chart's name. Layout matters just as much. If the engine measures star labels in simplified characters but the canvas draws traditional ones, widths drift. So the commands that build `CZxChina` should measure through `ScriptFontMetrics` over the same `ScriptTexts`. The rich-text pages probably want an equivalent sink wrapper, and a benchmark for the traditional natal page would show what conversion costs.

Tests should check several things. A drawing that writes a known simplified label, rendered under the Taiwan script, should show the traditional form. A text listed in `keep` should come through unchanged. Under the simplified script the function passed through should behave exactly as before. A saved PNG should still have the same pixel size, and SVG output should carry the converted text. A scale that exactly fills a pixel count should still yield that count and not one more.